In the buffered card canvas, drawCard, drawHoldBtn and drawText each repeat the same steps: get a new off-screen buffer, skip painting when it is null, paint, then present it. Each copy is a chance to drift. The shared flow should live in one place, and drawing should behave exactly as it does today.

Today each of the three draw operations builds a QImage through newBuffer. It returns early when newBuffer fails, opens a QPainter only when the buffer is not null, paints, and otherwise always calls present. The painting differs between them. The buffer handling around it is copied three times. I want one private helper that owns that sequence and takes the painting as a std::function over a QPainter. So the header needs <functional> and a forward declaration of QPainter. A virtual hook or a template would also work. A std::function in a private member is the simplest fit for three lambdas that capture by reference.

Inside the lambdas the buffer is no longer in reach. Fills and text rectangles switch from buffer.rect() to the widget's rect(). This should match as long as newBuffer sizes the buffer to the control, which I should confirm in newBuffer. The edge cases must stay the same: a failed buffer leaves the image unchanged, and a null buffer skips painting but still presents. A test should pin down the three outputs and those two paths.